Every header is included by bare file name, as if the whole project lived in one flat directory. A reader cannot tell which part of the project a header belongs to: the model, the view, the snapshot tool, the shell, resources, benches or test support. Includes should name each header's area so the code's layering is visible at the include site.

Today the snapshot command source pulls in "calculation_run.h", "raster_canvas.h", "run_drawing.h", "gif_animation.h" and the rest by bare name. That works only because the build puts every source directory on the include path. Because of that, nothing shows that calculation_run belongs to the model, that raster_canvas and run_drawing belong to the view, and that the rest belong to snapshot. I'll qualify each include with its directory: model/, view/ and snapshot/ here, plus bench/, shell/, resources/ and tests/support/ elsewhere. I'll re-sort each block alphabetically by the full path, and I'll include a file's own header as "snapshot/snapshot_command.h".

I'm changing paths only, not which headers are included, so behaviour stays the same. This has to land across every file at once. Mixing the two styles would hide leftovers. The build's include directories probably need to become just the project root so that no bare name resolves anymore, and that still needs a look. There's nothing new to test: the proof is that the whole tree builds cleanly under the narrowed include path, including the web, bench and test targets.